Every place that reads through the cursor pairs BeginRead or BeginLockedRead with EndRead by hand, using a try/catch that rethrows. That includes opening a blob value. The copies are verbose and easy to get wrong. We want one scoped read bracket used throughout, ending on every exit path. Behaviour must stay exactly as it is today.

In OpenBlob, when the blob word is non-zero, the code calls cursor_.BeginRead() and loops on buffer.Load(). On ETableChanged it calls cursor_.ResyncAfterMiss() and retries. A catch-all calls EndRead and rethrows, then a final EndRead runs on success. An outer catch then resets the open slot. The same hand-written pairing appears in the filter, editing, maintenance and navigation code, and InReadBracket repeats it too. The bracket header already has a scoped TReadBracket that ends the read in End or in its destructor. I'm moving InReadBracket after it so it can use TReadBracket, and switching each site to that type. Locked reads get TKind::Locked.

For OpenBlob I include the bracket header. I put TReadBracket inside the outer try so that a failing Load unwinds it before open is reset. I keep an explicit read.End() so the success path still releases the read at the same point. The retry loop and the ResyncAfterMiss call do not change. A test should check that a failed Load still ends the read and leaves no open slot. It should also check that a retry after ETableChanged still succeeds.